The deed form on the right of a document window takes its deed from a selection that the document itself holds, so every window on the same document is tied to that one selection. Each window should have its own selected deed, and the form should follow that selection and refill whenever it changes. The form's Edit Deed button should behave exactly like the window's Edit Deed command: the same words and status tip, enabled and disabled together, and doing the same thing when clicked. Just showing a deed should never change the document, even a large deed that was read without its parts.

Today Refill sets m_pBod from the document's m_pSelectedBod and picks an int mode: 0 for no deed, 1 for small, 2 for large. For a large deed it calls BuildPartsIfNeeded on the document's own CBodItem. So displaying a large deed that was read without its parts writes those parts into the document before the user has applied anything. The Edit Deed button is a separate copy of the command. It has its own hard-coded text, its own enabling rule (a deed is shown and IsNotInShoppingList), and a lambda that calls pDoc->OnEditDeed directly. Its state can therefore drift from the menu item's.

The selection is moving out of the document and into the window. The form needs to be given that selection and refill whenever it emits Changed. Refill already runs on OnUpdate, so connecting Changed to Refill covers the second trigger. One edge case comes with this. The selection can still name a deed that a change just removed from the document, because the order in which the update and the selection change arrive is not something I want to depend on. So after reading the selection, I check it with FindBodIndex against pDoc->GetBods() and treat a missing deed as no deed. The form then shows "No BOD Selected" and never dereferences a dangling pointer.

To keep display free of side effects, I copy the deed into a CBodItem m_shown and build parts on the copy. FillForm, FillLargeParts, CountFilledPartsWithoutBox and OnApply all read m_shown, and m_pBod becomes a const pointer that is used only to identify the deed and to copy it. Apply starts its edited deed from m_shown, so parts built for the form reach the document only through Apply. I still need to check that the rest of OnApply goes through the document and does not write through m_pBod. The int mode becomes a scoped enum with None, Small and Large, which makes those comparisons readable. The public GetMode goes away, and any caller, probably tests, needs a look.

For the button, I could keep the lambda and copy the enabling rule from the frame. But then the rule lives in two places again. Instead the window hands over its QAction. The button copies the action's text, status tip and enabled state, and it updates them on QAction::changed. A click calls trigger, so it runs exactly as the menu does. Until the command is handed over, the button stays hidden but keeps its place in the grid, so the layout does not jump. OnUpdate's hint becomes const void* to match the changed CView signature.

BuildControls has grown long, and I am touching the button and the wiring anyway. So I split it into count row, text rows, part boxes, buttons, tab order and connections. The part boxes' clicked connections move into ConnectControls with the others, and the layout itself stays as it was. Elsewhere, the frame has to create the window's selection and pass it, along with the Edit Deed action, to this view. That selection is probably the one the left view keeps. Any remaining readers of m_pSelectedBod also need checking.

Tests should pin down the following. The button's text and enabled state follow the action, including after the action changes. Clicking the button triggers the action. A change of selection refills the form. Showing a large deed without parts leaves the document's deed untouched until Apply. A selection naming a removed deed shows "No BOD Selected".